The host log cache can only hold classic event-log handles, so a host that moves to the newer channel-based event interface has nowhere to keep its channel handle. The cache should hold either kind of log, release whichever handle it holds, and handle a host switching interfaces cleanly.

Today the collector keeps a private log_entry holding just a plat_heventlog, and elc_log_entry_release closes that handle and deletes the entry. A channel reader for the newer interface needs to keep its plat_evt_handle in the same per-host cache, keyed by log name. A second cache would mean two lookups and two release paths. So I am moving the entry type into this header as elc_log_entry, with a tag (ELC_LOG_CLASSIC or ELC_LOG_CHANNEL) and both handles. The classic collector then just aliases log_entry to it.

The release callback closes whichever handle is non-null and logs a critical message when the tag is neither known value. elc_collect_v1 has to treat a cached entry whose tag is not classic as stale: it removes the entry, releases it, and opens a new classic one. The channel reader probably needs the mirror of that check, which still needs a look. A test should cover the interface switch in both directions and confirm that each handle is closed exactly once.